The description of what happened when the record store was opened currently lives in the record store's own header. Code that only needs to report that outcome to the player, for example a notice or a message, has to pull in the whole store and its SQLite wrapper just to see it. The opening outcome should be usable on its own.

Right now the header that declares RecordStore also defines StoreNotice and StoreOpening. StoreNotice covers four cases: None, MovedAsideDamaged, MovedAsideNewer and NotKept. StoreOpening bundles a notice with the path, movedTo and detail strings. Any code that wants to show the player the one-time notice about a damaged or newer store, or about runs staying in memory, has to include this header. That drags in run_record.h and sqlite_db.h as well. I want these two types in their own small header, app/records/store_opening.h, which needs little more than <string>. This header then includes it, so current users of RecordStore still compile without edits.

Keeping the types inside RecordStore as nested types would not solve the problem, because reporting code would still need the full store. I am keeping the names, the namespace quarrion, the enumerators and the member defaults exactly as they are, so nothing changes in behaviour. The new header needs its own include guard and its own includes. Once it exists, I can probably change the UI or reporting code to include only store_opening.h, but each caller still needs a look. No new behaviour needs a test. A build that includes store_opening.h on its own would catch a missing include.